The sources are out of step with the project's formatting style. The app/exchange_state.h include sits out of alphabetical order in several files, and some wrapped expressions break in a different place than the formatter would. The sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this send-sequence handler, the app/exchange_state.h include sits after protocol/crc16.h, outside the sorted app/ block. In retryWhenDue, the long ceil-to-milliseconds initializer for `remaining` breaks after the `=` sign. The formatter's style sorts includes and puts the `=` at the start of the continuation line. Other files show the same two problems, along with differently aligned MessageBox::show argument lists and test data rows. So this is a formatting pass across the project, not a logic fix.

I move the include into alphabetical place between control_set.h and form.h. I rewrap the `remaining` declaration so the `=` begins the second line. The expression, the timer call and the captured lambda stay exactly as they are, so behaviour cannot change. No new test is needed. The real checks are that the build still compiles and that a formatter check run over these files reports nothing.